The doc comment on the threaded smoothing entry point in this header has one line that runs far past the project's line width, where the grid layout and aliasing rules are stated. Rewrap it to the usual width so it reads cleanly and matches the surrounding style. Keep the wording and meaning unchanged.

The comment describing how each input grid is smoothed into its output has one long line. It ends the sentence about the workers being joined, then goes straight on to the row-major columns x rows layout and the no-aliasing rule, all on one line. Every other line of the comment stays within the usual width. This looks like a leftover from an earlier edit, and it is the same kind of formatting fix being made across the other files: includes put back in order, and long calls and initializers split.

I will only reflow the text. The sentence break after "returning)." stays on its line, and the layout and aliasing sentences are rewrapped. No words change and the declaration is untouched. Because this is a comment and nothing else changes, no behaviour changes and no new test is needed. The only check is that the build still passes and any formatter check accepts the header.